The random-actions GUI test is meant to replay exactly the same run for a given seed, but today its outcome depends on how fast the machine is. A click on the already selected grid cell can turn into an edit or not, depending on timing. Runs should be reproducible from the seed alone, so that a failure found on one machine can be replayed on another.

The test loop in RandomActionsTest calls dialogs.NextAction() and then user.Act(actions), with nothing in between that lets pending timers fire. The grid starts an edit after a click on the selected cell, but only after a delay of one double-click interval, which is probably the platform default of a few hundred milliseconds. Whether that timer fires before the next action depends on how long each action takes, so the same seed can take different paths. I considered disabling the delayed edit in the grid, but that would change product behaviour only to suit the test. Instead I set QStyleHints' mouseDoubleClickInterval to 1 ms for the test and restore the old value with a qScopeGuard, so later tests are not affected even if a QVERIFY returns early.

Because the test's synthetic clicks carry their own timestamps, real double-clicks are still recognised with the short interval. I probably need to confirm that this holds for how the simulated user builds its events. Before each action a QTest::qWait(2) lets any timer that is already due run, so the delayed edit always fires at a fixed point in the sequence. Two identical seeded runs should then produce the same log.